Loading, saving or setting the default profile runs straight inside the main window's handlers. The window waits on that work, and the update check uses its own separate waiting patterns. The window class keeps growing with file dialogs, version logic and message boxes. Profile commands and both update checks (the quiet one at start-up and the one from the menu) should do their work off the window thread. The window should be held while the work runs and released after. Work still running when the window closes should end cleanly. Tests need a way to see when the work is done and what the update check answered.

Today frmMain does all of this itself. menuLoadProfile_Click opens a file dialog through ChooseProfileFile, or through the test's profileChooser_. It stops the check timer with a TimerHold, reads the profile into the shared application_ object and shows settings_->LastError() in a message box. It calls LoadTree only when the settings now point at the chosen file. Save and default follow the same pattern without the timer hold. Profile reading and writing happen on the window thread. The update code has three paths. IsUpdateSoftware and menuUpdateSoftware_Click wait through AskUpdateServer, which wraps shell::RunAndWait, and the menu command also shows a wait cursor. StartupSoftwareCheck has its own QFutureWatcher and tests the unloaded_ flag before offering DownloadSoftware.

The root problem is that the work and the window are tangled. Each command handles its own threading, its own guard against the window closing, and its own error display. Nothing external can tell when a load is finished or what the server answered. So tests cannot wait on it, and moving the work to another thread would leave them racing. The removed AskUpdateServer comment says the window keeps handling events while it waits. Reentrancy like that, spread over many handlers, is hard to reason about.

Two options stand out. I could copy the existing QFutureWatcher pattern into each profile command, or keep using RunAndWait everywhere. Either way frmMain would keep growing and the close handling would stay duplicated. I prefer two small owned objects. A profiles part takes settings_, application_ and the window, and reports back through signals. Status goes to the status bar. Hold(on, disableWindow) maps onto HoldForWork and ReleaseForWork, which replaces TimerHold, so the check timer and the window are held in one place. ProfileLoaded hands over the loaded application: I store it in preloaded_ and call LoadTree. LoadTree probably needs to use preloaded_ instead of reading the file again, and that still needs a look. An update-check part takes only a function that returns the INI file, because reading it late picks up a changed path. Both parts connect a Stop slot to frmMain::Unloaded, which takes over the unloaded_ check. The menu handlers become one-line forwards, and SetProfileFileChooser forwards to the part so the test seam survives.

Edge cases. A cancelled dialog must still change nothing. A failed save or load must still reach the user as a "Pelmor" message box. Closing the window mid-load must not deliver ProfileLoaded into a torn-down tree. The startup check must stay silent when no server is configured or the answer is not Newer. The menu check must keep its three outcomes: a download offer, "no updates", and a warning that names the version file URL when the server could not be asked.

Other code has to follow. The header loses ChooseProfileFile, profileChooser_, IsUpdateSoftware and DownloadSoftware, and gains profiles_, updateCheck_, preloaded_ and accessors Profiles() and UpdateCheck(). Any remaining callers of IsUpdateSoftware still need a look. The favourites import appears to report its end through the profiles part too, and page adding is becoming asynchronous elsewhere, so those paths must fit the same hold and release.

Tests should run each profile load and save and then wait until ProfileBusy() is false. After that the window must be enabled again, and the existing file and tree checks must still hold. The startup and menu checks should be observed through an Answered signal that carries the UpdateAnswer, with Unknown when nothing arrives. Import tests should wait on ImportFinished and then check hits, the status text and that the check timer is active again.